There is no way to check how a new-store conversion syncs its output. The intent is that an output is synced to disk once, when it is finished, however many commits the run makes along the way. When that final sync fails, the run should publish nothing and leave no file behind in the target directory. The failure should carry the underlying I/O error text. Without a way to inject a fault into the output file that ConvertToNewStore writes, neither the single sync nor the clean-failure behaviour can be pinned down.

ConvertToNewStore opens each part with io::OpenReadWrite on the part's partial path. It wraps the file in a DeferredSyncFile and hands that to StoreWriter::Open. The deferral is meant to collapse per-commit syncs into one at the end. Nothing lets a caller see or disturb the file underneath the deferral, though, so a test cannot count syncs or make the last one fail. The existing ConvertFault tests inject write and flush faults by other means, but they don't cover this path.

I want a narrow seam: a `wrap_output` callback in ConversionOptions that receives each output WritableFile as it is opened and returns the file to use. In `open`, I move the opened file into a shared_ptr<io::WritableFile>, pass it through the callback if one is set, and then build the DeferredSyncFile on top. Wrapping beneath the deferral is the point. Above it, the test would count commit-level sync requests, not real syncs. The options header then needs <memory> and pst/io/file.h. I copy the callback out of options just before the `open` lambda because `options` may be moved-from or out of reach by the time `open` runs. That last part is probably the case, but it needs a look.

The test converts a real source with commit_limits.messages set to 5, so there are many commits, and does this twice. On the clean run it expects exactly one sync, an empty failure, a sound output, and 71 messages copied. On the failing run it uses FailSyncAt(1, …) and expects one sync attempt, an empty result path, a failure mentioning the injected message, and an empty directory. That last check shows the partial file is removed too.